Writing aligned comment lines is slower than it should be. Each line goes to the output in several small appends, and the read and write buffers are small enough to add I/O overhead. Output must stay byte-for-byte identical, including for lines longer than the buffers.

Today `write_layout` makes up to seven separate calls to `write_bytes` and `write_fill`. Each call checks `out.error` and free space again. I want one call that checks room and flushes once, then counts the whole span as written and hands back a pointer for the caller to fill. That is `reserve`. It returns nullptr when a write has already failed or when `size > out.data.size()`, so callers keep the piecewise path as a fallback. That fallback covers lines wider than the buffer. Because the bytes count as written up front, the caller must fill every one of them.

Raising both buffer sizes from 1<<16 to 1<<18 cuts flushes and lets more lines fit whole. The fast path pads the text for both comment styles, so I should check that `text_padding` is never positive for `//` output. Tests should cover three things: a line longer than the write buffer still comes out right, output is the same in both styles, and writes stop after an error.